JSON output currently includes the source and line number only when the user asks for origins. That makes JSON records hard to trace back to their input. Every JSON record should always carry its line number. It should also name its source whenever the input is named or is one of several inputs. Text output keeps today's behaviour, where the origin appears only on request.

Right now each place in Records that builds an Origin (entry, beginEntry, endEntry, missingColumn) builds it directly from m_source and the line. originOrNull then returns a pointer only when RecordOptions::showOrigin is set. So JSON and text are treated alike, and JSON loses the line unless the flag is on. I want JSON to always get an origin, and to get the source only when it is meaningful. An unnamed single input has no useful name to show. Records can't tell that case apart from m_source alone, so setSource takes a second argument, named, and stores it. Every caller of setSource has to change to pass that bit. I'll need to check them all.

I'm putting the logic into one helper, originOf(line). It blanks the source for JSON when the input isn't named, and all four call sites use it, so the rule stays in one place. originOrNull becomes "JSON or showOrigin." The Text fast path in entry also goes through originOf, but for text it keeps m_source, so text behaviour is unchanged. The showOrigin comment also needs updating to say it now governs text only.

Tests should cover:
- a single unnamed JSON input has a line but no source;
- a named input, or one of several inputs, has both;
- text without showOrigin stays bare;
- missingColumn records follow the same rules.

The JSON writer probably also needs to handle an empty source by leaving it out. I still need to look at that.